A spreadsheet export can currently be pointed at one of Plenko's own files and will overwrite it. These include the workbook that is open, the lock file it keeps beside the workbook, and its recovery files. Nothing stops a user from picking the open workbook, or a hard link or symlink to it, as the destination for a CSV, XLSX or ODS export. The result is a clobbered workbook. Such exports should be refused in every format with a clear message that names the file and asks for another destination. The check should also hold for a staged export whose destination becomes one of those files before it is committed.

At present the UI-side code hands a job to `jobs.launch` with only the path, the sheet snapshots, the request id, the direction and the format. The worker writes a temporary file next to the destination. Later, `deliver` calls `publish_staged`, which calls `publish_export_file(temp, destination)` and renames the temporary file over the destination. Neither step knows which files belong to the program. Any path the picker returns is therefore accepted, including the open workbook or a link that resolves to it.

I want the set of protected files to come from the app: the workbook, its lock and runtime lock, and the recovery folders. The job code should not compute it. I'll give `InterchangeJobs` an optional `own_files` callback and read it through a small helper, `own_files_of`, which returns an empty set when the callback is unset, so tests and other callers need no setup. The worker thread must not reach into app state, so for exports I capture the set on the UI thread in `start_interchange_job` and move it into the `InterchangeJob`. Imports carry an empty set. The worker checks the destination before it writes anything, which means a refused export leaves no temporary file behind.

Checking once is not enough. A staged export waits for the user to commit, and in that time the destination could be replaced by a symlink or hard link to the workbook. So `publish_export_file` takes the set as well and checks again just before the rename, removing the temp file if it refuses. For that second check I call `own_files_of(jobs)` again at delivery rather than reusing the snapshot taken at launch. `deliver` therefore needs `jobs`, and both of its callers, `take_job_result` and `commit_staged`, pass it through. Resolving links and hard-link identity belongs to the persist helper `own_file_named`. I'm relying on it to compare by file identity rather than by path text, and that is worth confirming.

Tests should cover each format: the workbook itself, a hard link to it under a `.csv` name, and the lock file beside it. Each should produce the exact "… is …; export to another file" message for its case, leave the workbook's bytes and link count unchanged, and leave no stray files. A second case stages a temp file, then makes the destination a symlink to the workbook, and expects publication to fail, the temp file to be removed and the symlink to be left in place. Existing tests that build `InterchangeJob` by aggregate initialisation also need the extra field.